Descriptions that contain letters beyond ASCII come out wrong in the page's script variables. The page now writes these letters as HTML references, so the script strings hold "&#232;" where "è" belongs. A search on a description then misses them. The script strings should carry the real letters, so that they show right and can be searched whatever charset the browser uses.

WritePageVars and EntryInfo build indexDescription and the entry info strings from InfoText(entry, false) and pass the result through ScriptText. InfoText now turns the description's letters beyond ASCII into numeric references for the page's own text. In a script string those references stay literal, so a search typed as "crème" never matches "Cr&#232;me". ScriptText can already write each UTF-8 letter as a \u escape, but it only gets that chance if it receives the raw bytes. I'll use a script variant of InfoText, ScriptInfoText. It encodes the description with HtmlEncodeString, which escapes the markup characters but leaves the bytes beyond ASCII alone, and then ScriptText turns those bytes into \u escapes. I don't want to decode the references back inside the script writer, because that would undo work done a step earlier.

ScriptInfoText still escapes the markup characters, and the key icon tooltips inside it keep their references, since they are HTML attributes. EntryTitle already encodes with HtmlEncodeString, so it stays as it is. The comment above these functions should say that the script texts carry the raw bytes. A test should check both forms side by side: InfoText gives references, and ScriptInfoText gives the bytes, each with the same escaped "<" and ">" and the same icon.